Our echo handling can be too eager. Ignoring our own MIDI when it loops back into us is right. But another program's messages should not be dropped just because they match something we sent a moment earlier. A DAW that plays the same note-on, or sends start, clock and stop right after ours, must still transpose and drive our transport whenever our output never reaches that DAW. Without this, a real performer's or sequencer's input silently vanishes.

Incoming MIDI already goes through an echo check. OwnOutputComingBackIsIgnored shows that our own note-on, looped back, does not move the root, and the transport counts what it drops in own_echoes_ignored. The risk is that this check matches on content and recency alone. A message equal to one we just sent would then be swallowed wherever it came from. Start, clock and stop are single bytes, so a collision with them is very likely whenever two programs share a tempo. The same goes for a note-on with the same key and velocity.

The sounder basis is the route a message arrives by. An echo can only come back along a road our output can actually travel: a program we sent to, or a loopback fed from our source. That is what the return-routes work in the system MIDI layer tracks. Anything from a source outside those roads is someone else's, however alike the bytes are. I'd rather keep the echo decision tied to those routes than tune a time window, because no window separates a coincidental match from a real loop. The system-level return-route test probably needs a look too, so it keeps asserting which ports count as return roads.

The new test must build exactly the dangerous case. A listener on our virtual source takes in our output, so our output does reach a program, just not the DAW. The test sends a note-on at root plus 5, then start, clock and stop, and checks the listener heard 6 bytes. The DAW then sends those same bytes from its own source. The test should pin four things. The root moves by 5. The transport state ends at 0, because start arrived and then stop. The clock tick count is 1. Nothing is counted as an ignored echo.